The soak test watches every buffer handed to the sound system by having the linker wrap waveOutWrite and waveOutReset through mangled-symbol tricks set in tests/CMakeLists.txt. This is fragile, ties the test to one toolchain's name mangling and link flags, and hides the real calls. The wave-out layer itself should let a test follow each write and reset, before the call acts and with its result afterwards.

Right now CBufferWatch declares Write and Reset with the wave-out signatures. The test file defines __wrap__ functions for the mangled waveOutWrite and waveOutReset names. They forward to a global g_pWatch, and the watch in turn calls the __real__ symbols in the middle of its own checks. That only works because the soak links with those symbols wrapped. I'd rather have waveOutWrite and waveOutReset notify an observer registered through a setter, so no link flags are involved. The watch then stops owning the real call. It splits into BeforeWrite and AfterWrite, plus BeforeReset and AfterReset. The checks that happen before the call go in the Before half, and the copy of the written bytes and the queue update go in the After half, which receives the result. One catch: the header stays non-const in the wrapper, but the observer only needs to read it, so it takes a const WAVEHDR*. AfterWrite has to work out the slot again on its own and return early for a header that isn't one of the output's, the same as BeforeWrite does.

The constructor and destructor register and clear the observer instead of the global, so the rule of one watch at a time still holds. The class header becomes an IWaveOutObserver subclass, gets an override destructor, and its comment now says it follows the calls as their observer. The CMake wrap options probably need removing, which is worth checking. The soak should still catch rewrites of queued slots and owed notifications exactly as before.